The schema classifies a column only as text, date, integer, bit or other. It cannot tell non-integer numbers (MONEY, DECIMAL, FLOAT, REAL, scaled NUMERIC) from code columns, and it drops the declared width of text columns. Conversions and overflow checks that mimic the server need both facts.

Today a column records its DDL type plus flags for text, date, integer and bit, and a one-letter category. A MONEY or DECIMAL column falls into 'o' alongside everything else. A VARCHAR(10) keeps no trace of its 10. The adapter is starting to bind literals as parameters and to raise the server's native errors, such as 8115 overflow and 242 date out of range, so it needs to know when a literal meets a fractional number and how wide a text column is. I add two fields to the column, `decimal` and `ancho`, and two static helpers next to the existing EsTipo* ones, and I fill both in Clasifica.

NUMERIC is the tricky case. Per the comment I am adding, NUMERIC(n) with no scale holds digit codes, so I count it as decimal only when it has a comma or no parentheses at all. Everything else matches by substring. I also guard against overlap: decimal is set only when the type is not text, date or integer. A width is kept only for CHAR types and only when the number in the parentheses parses as positive, so MAX or a missing width give 0. The category letter stays as it is, so existing callers keep behaving the same. Tests should pin down NUMERIC(10) against NUMERIC(10,2), MONEY, FLOAT, plain NUMERIC, NVARCHAR(MAX) giving 0, and VARCHAR(30) giving 30.